When a converter starts notes slightly late, by as little as one tick, sixteenth notes that fall on the second or fourth quarter of a beat land on the wrong grid entry. The file format means those sixteenths to sit on their quarter-beat entries. Onsets that are a hair off a quarter beat should be placed exactly where an on-time sixteenth goes, so that slightly imprecise files still lay out correctly.

Right now `PlaceNotes` chooses each note's entry by rounding the onset to the nearest sixth of a beat, with ties going down. A sixteenth after the beat lies at one and a half sixths, so on time it ties and drops to entry 1, as intended. One tick late and it rounds up to entry 2. The same happens at three quarters of a beat, which is tied between sixths 4 and 5. `StandsNear` already has a rule for this: an onset within the slack (a 48th of a beat) of a quarter beat counts as standing near that quarter's drawn sixth. But that rule only decides whether a note is counted as moved. It never affects where the note is placed.

I'll pull that quarter check out into `NearQuarter`, which reports whether the onset is inside the slack and which sixth the quarter is drawn on. The `kQuarterSixth` table moves to file scope so the helper can use it. `PlaceOf` will use that sixth when the onset is near a quarter and fall back to nearest-sixth rounding otherwise. `StandsNear` will be rebuilt on the same helper so placement and the moved count cannot drift apart. Triplet onsets sit a twelfth of a beat from the nearest quarter, well outside a 48th, so they keep rounding as before. The test should start sixteenths a tick late at Q+1, Q+Q/4+1 and Q+3Q/4+1 and expect times 6, 7 and 10. It should also keep a note a 24th of a beat off, which must still count as moved.